When an elided label cuts its text, the user has no way to read the whole text. An empty label also takes no height, so the layout jumps once a text arrives. A cut text should show whole on hover, and an empty label should keep one line's height.

Today ElidedLabel only paints the elided string and overrides minimumSizeHint. It has no tooltip logic, so a cut text can never be read in full. Its size hint is QLabel's, which probably collapses to almost nothing when the text is empty. That is why a message label that gets its text later pushes its neighbours around. I also want to use the label as a base for a field message under inputs, so it can no longer be final. I'll override sizeHint to return at least the font height plus the top and bottom margins. The tooltip should follow the cut: the whole one-line text while elided, none once it fits. Whether it is cut depends on the width, so I refresh it in resizeEvent and again at paint, because the text can change without any resize.

The tricky case is a tooltip the caller set. That one must never be overwritten or cleared. So I keep a flag that records whether the tooltip shown is mine. If the flag is false and some tooltip exists, I leave it alone. I only call setToolTip when the value actually differs, so painting doesn't trigger needless updates. Tests should pin down four things. A narrow label carries the whole text as its tooltip. Widening it clears the tooltip. A caller-given tooltip survives both states. An empty label's sizeHint is one line high.